The show check's findings are only reachable from the export sheet. The palette windows cover screens, the component library and the inspector, but not the show check. I want it as a fourth palette with a title, opened like the others: a toolbar button, a Window menu command (Ctrl+4), and the sheet's "Show Problems…" button. Authors should be able to watch problems while they edit, not only when they export.

PaletteWindows keeps one lazily created window per identifier. The window() lookup maps the screens, componentLibrary and inspector identifiers to their QPointer members and returns nullptr for anything else. create() builds the matching palette, sets a translated title and a default size, and returns nullptr for unknown identifiers. closeAll() walks a fixed list of the three pointers. A "showCheck" identifier therefore falls through everywhere, and show() probably does nothing for it. The fix is to extend each branch rather than build a separate window path, so the new palette gets the same set-up, placement and close behaviour as the rest. The header needs the identifier constant and a showCheck_ QPointer.

ShowCheckPalette takes ShowCheckRunner::shared(). The palette and the export sheet must read the same runner, so the counts in the sheet match the list in the palette. The sheet also switches the runner's high-performance mode, which has to be reflected in the palette. I'll give it a title of "Show Check" and a size of 380×460. closeAll() must include the new pointer. Because it is a QPointer, a palette that was never opened or has already been destroyed is null, and the loop skips it. A test should check that window("showCheck") returns null before create, that create returns the same widget window() later reports, and that closeAll closes it.